The differential-test dump program writes each file's numeric read cause and message, but not the cause's text. The npm package's test should also compare the cause's text against the C library's, so the dump should carry it, written right after the cause number.

Today, for each path the dump program reads a shape with readShapeFromFileWithCause. It writes the int32 cause, then the message as a uint32 length and bytes, then the tables and written text when a shape came back. The npm side can check the cause number, but nothing checks that its name for each cause matches the library's own wording from bsv2CauseText. I will emit that text through the existing putText helper, right after putInt(cause) and before the message. Because it comes before the null-shape continue, every file gets it, including files that failed to read. I also have to update the header comment that documents the output layout.

This changes the stream format. The npm test's parser probably needs a matching read of one more length-prefixed string per file, or it will misread everything after it. A test should pin down that the decoded text equals the package's text for each cause, including BSV2_CAUSE_NONE.